Mapping a writer's Encoding option to a Windows code page is currently done inside the PDF writer, so other writers can't reuse it. An HTML page also needs a charset name matching that code page. Both should live alongside the shared code-page converters.

Today the PDF writer's helper header declares CodePageOf, which picks 1250, 1251 or 1253 when the Encoding text contains that number and falls back to 1252. It sits next to Trim and SameText, which also move out to general helpers. The HTML writer includes writers/CodePages.h rather than the shared code-page header, and needs the same mapping, plus a charset name for its page. Rather than copy CodePageOf, I'm putting EncodingCodePage into the code-page header next to Utf8ToCodePage and CodePageToUtf8. I'm adding CharsetName there too, which returns "windows-NNNN" and falls back to windows-1252 for any unknown code page.

The behaviour stays as it is. Matching is a substring search over 1250, 1251, 1253 in that order, and the last match wins. So "1253 or 1250" gives 1253, while "" and "Latin 2" give 1252. The PDF writer changes to call EncodingCodePage. A table test should pin down the four documented option texts, the empty and unrelated ones, the multi-match case, and each charset name.